When the open file has gone from its path, the views should keep working from what they have already read. Thumbnails dropped to stay within the packed budget and rendered again on request should therefore not depend on the file still being on disk.

The packed-thumbnail test sets a budget, scrolls the focus around and checks three things: rows near the focus are not dropped, the packed bytes stay within the budget, and row 1 is dropped and can be rendered again. It never checks how often CThreadThumbLoadWork asks its source factory for a source. So a loader that reopens the file to re-render a dropped page would pass. That loader would then fail once the file has been deleted, which the frame's new handling of a gone document is meant to tolerate. Whether the loader reopens today still needs a look.

I count factory calls in the test with a std::atomic<int>, because the factory runs on the loader's thread. I expect exactly one call, for the file opened at the start. The check goes after rows pages - 10 to pages - 1 are confirmed undropped, so re-renders near the focus have already happened by the time it runs.